On the back of form 5‑10, each listed section (accounts, stocks and bonds, other assets) has room for two items. A third item in a section should end the page: report that section's overflow error, keep the first two items, and write no total and none of the later blocks. Today only the accounts section is checked for this. Stocks and bonds and other assets need the same behavior, each with its own error number, so that an overflowing schedule never prints a back that looks complete but is wrong.

The current test adds three accounts and one "Other" asset, then checks four things after Calc73 runs: only 30029 is reported, "Two" lands in slot 4, slot 14 stays empty, and slot 18 still holds the earlier total. That proves the stop for accounts only. The stocks‑and‑bonds and other‑assets sections are probably meant to stop the same way, with errors 30039 and 30049 and their second lines in slots 9 and 16. Nothing checks that yet, and Calc73 may need a matching stop for those sections.

I will turn the test into a table of cases: a category, the slot for its second line, and the expected error. This beats three near‑copies of one test. Each pass must begin clean, so I clear data.ASchedList, the copy for form 73, and the collected reports before setting up. The extra asset that should never be reached moves to "Real estate", because "Other" now has its own case. The "page ended" check moves from slot 14 to slot 12, probably because 14 is close to the other‑assets lines, and I want a slot none of the three sections writes. The "other" case uses a lowercase spelling, so I still need to confirm how Calc73 matches category names.

For each case the test must show four things: only that section's error is reported, the second item sits in the right slot, slot 12 stays empty, and the total in slot 18 is left alone. I tag every expectation with the category so a failure names the section.